Postings queued from NZB files are fetched by message-ID rather than by article number, but they are saved into the same pending-headers file as scanned postings. That file is meant to hold only article-number records, so queued NZB postings either corrupt its meaning or do not survive a restart cleanly. NZB postings should be saved and reloaded on their own, leaving the scanned-headers file exactly as it would be without them. Both kinds should come back on load. A saved NZB record that does not name message-IDs should be reported as damage, never requested by number.

Today SaveHeaders walks the table once and collects every entry that is in the batch or not deleted. It writes them all to npending.dat behind the kMagic line and a count line. LoadHeaders reads only that file, hands the entries to table_.Replace, adds the sizes of batched entries to the batch and rebuilds the batch list. Nothing tells a posting that came from an NZB apart from a scanned one. Its parts carry message-IDs in ArticleNumber, and they land in a file whose records are understood as article numbers.

I want a second file, kImportedFileName with its own kImportedMagic, in the same record layout, so ReadPostings can be reused unchanged. I considered a per-record flag in npending.dat, but that would change the format and force a new magic on the scanned file. That in turn would make every existing file "old version" and get it unlinked. A separate file leaves npending.dat byte-for-byte what it would be without NZB postings. The split is decided by IsImportedPosting, which the table needs as well. Saving becomes two calls to a WritePostings helper that takes path, magic, chosen indexes and a running part count. LogSaved then reports the total once. When one list is empty its file is deleted, and DeleteFile therefore takes a path. When both are empty both files go. Both lists are still picked up front, so each count line matches its records even if a command changes the table during a pause.

Loading splits into LoadScanned and LoadImported. Each returns true when its file was there to read, damaged or not, and both append to one LoadResult. The table is replaced only if at least one file existed. The scanned path keeps its present behaviour: an unreadable file is reported, and an old version is announced and unlinked. Damage goes through ReportDamage, which I call inside LoadScanned before the imported entries are appended, so its count covers scanned postings only. The imported path is stricter about what it keeps. Any entry that IsImportedPosting rejects is dropped and treated as damage, because asking a server for an article number taken from an NZB means nothing. Damage there gets its own "Saved NZB postings are damaged" text. KeepDamagedCopy must take a path so it can set either file aside as path plus ".damaged".

Some edge cases need care. If the imported file exists but the scanned one does not, the table is still replaced. A wrong magic, an empty file, or a bad or non-positive count line in the imported file each become a problem message rather than a silent unlink. The first bad record's reason wins, and the kept count counts only accepted postings.

Other parts have to follow. HeaderTable::Replace must not index the subject key of imported postings, or a later scan would join articles onto them. HeaderTable gains AddPosting for queuing without indexing. The download engine must send ARTICLE with the message-ID and skip GROUP, and it must treat a 430 reply for an ID as a posting to skip.

The test should save a table with one scanned posting, then save again with an added batched posting whose parts are message-IDs, and check that npending.dat is unchanged. Loading both files into a fresh harness should show no prompts, two headers, the message-ID intact and one batch row. Saving without the imported posting should remove the NZB file. Finally, a scanned-format record placed under the NZB magic should load nothing and produce exactly one prompt starting with the NZB damage text.